The table editor repeats the same checks in every action: refusing when no table is open, refusing changes to a read-only table, refusing when there is no current row, and passing on the model's error. It also repeats the choice of which row to land on after a delete, post, cancel or refresh. These copies can drift apart. Today the tests only check that First fails on a closed table. I want every action except Cancel, plus append and moveTo, to refuse a closed table with the same "dataset closed" message. I want one rule, applied everywhere, for the row that ends up current.

Right now each navigation and editing method in TableEditor starts with its own block: check isOpen(), call setError with a cached closedText(), and return false. The methods that change data then call refuseReadOnly. Edit and remove write emptyText() themselves when m_current is below zero. Every model failure turns m_model->lastError() into a message through a one-line modelError wrapper. Resetting m_modified and m_changedColumns appears in open, close, insertAt, edit, post, cancel and cellEdited. Choosing a row after the table changes is written four slightly different ways. Remove and post use qMin(row, rows - 1). Cancel uses qBound against m_beforeInsert. Refresh uses qMin(qMax(row, 0), rows - 1). goTo has its own branch for an empty table. None of these is wrong today. But the copies already differ in form, and a new action would have to copy the right block by hand.

I plan to add small private helpers that each refuse one thing and return true when they refuse: refuseClosed, refuseChange (closed or read-only), and refuseNoRow. I will add a modelFailed that sets the model's error and always returns false, so a failure path can be written as a bare return. clearChanges takes over the two-field reset. nearestRow(row) returns -1 for an empty table and otherwise qBound(0, row, rows - 1). goTo then reduces to setting nearestRow(row). With those in place, first, prior, next, last, insert and append each become a single short-circuit chain. The cached static message strings and the modelError wrapper can go, since the messages are fetched where the refusal happens.

The order inside those chains matters. leaveRow can drop an unchanged new row, which shifts the rows after it. So the target row must be computed after leaveRow returns. That means m_current - 1, rowCount() - 1 and insert's m_current < 0 ? 0 : m_current. Because && evaluates left to right and the goTo or insertAt argument is only evaluated once leaveRow has succeeded, the chain keeps the old order. I will put a comment above the moves so nobody "simplifies" it by hoisting the target. Edit must keep its sequence: refuse when closed, return true if already editing, and only then check read-only and no row. Remove must still cancel a pending insert before it looks for a current row.

Using nearestRow everywhere slightly widens remove and post. They previously only capped from above. Now they also bound at zero. In remove, row is m_current after refuseNoRow has passed, so it is not negative. Post's fallback row is probably non-negative too, so I expect no visible difference. Refresh already clamped both ways, so its result stays the same.

For perform, I keep Cancel as a special case because cancel() is void and takes no error. I replace the rest of the switch with a static table of action and member-function-pointer pairs. The switch stated every case by hand in the same shape, and a table makes the mapping one line per action with a single call site. An unknown action still returns false. The header needs the new private declarations, with comments saying the refusers return true when they refuse and that modelFailed always returns false.

The test for a missing table should loop over every Action except Cancel through perform. For each, it should check that the call fails and that the error equals msg::text(msg::Id::DatasetClosed) exactly, clearing the error between calls so a stale message cannot pass. It should also cover append and moveTo(0), which are not reachable through perform. The existing insert, cancel and refresh tests should keep passing unchanged, and that is what confirms the row-choice rule has not moved anything.